The throttle's "move the slider to stop and show speed 0 in the current step mode" sequence is written out twice, when the speed-step combo changes and when a speed reply is taken. The two copies can drift apart. They should be one shared step, with behaviour unchanged.

Today Combo1_Click and takeSpeedReply each do the same thing. They await setSlider(kSliderStop), check the QPointer self guard in case the throttle was destroyed while the coroutine was suspended, then set m_controls.Label2 to speedText(0, m_speedSteps) and call changed(). Keeping that in two places risks one copy losing the guard or the label update. I am pulling it into a private coroutine declared next to setSlider in the header, and both callers will await it.

The helper needs its own QPointer guard, because it touches members after its own suspension point. The callers keep their existing self check after awaiting it, since they go on to use members too: Combo1_Click runs sliderHandling(false) again, and takeSpeedReply computes the target slider value. A test should pin down two things. After a mode change, Label2 reads speed 0 in the new step mode. Deleting the throttle mid-await must not crash.